The replay-notification banner tests still flip the notification switch through the old per-feature free functions. The three persisted on/off switches (replay notifications, game capture, auto-update) are now reached through one shared interface from a common header, and the old per-feature switch headers are gone. The banner tests need to build and use the same interface as the rest of the plugin.

The banner tests turn notifications on in SetUp. They turn them off and on again in the switching test, including once from a separate std::thread that stands in for a server route. Every one of these calls goes through setReplayNotifyEnabled. That free function belongs to the old replay_notify_switch layer, which is being replaced. The route handler, the plugin menu, the chat dock config and startReplayNotify all now call replayNotifySwitch().set / .on() / .load() from common/persisted_switch.h. Keeping a wrapper only for tests would keep a second way to set the same state, so I am moving the tests onto the accessor as well. That means including common/persisted_switch.h here, since the test probably got the old declaration through the replay_notify header or the deleted switch header.

The behaviour under test must not change. Turning the switch off on the GUI thread closes the banner at once. Turning it off from another thread only posts the close, so the banner is still current until flushPosted runs. The off-hook that startReplayNotify installs, closeBannerFromAnyThread, still has to fire from set(false) on both threads. After switching off, a replay-saved event must post no banner. The existing assertions already pin all of this, so I only swap the call sites and leave the expectations as they are.